Wildcard and regular-expression scans over the decoded word index are slow on long ranges, because every word in the walked blocks is fully rebuilt and handed to the matcher, even though most patterns end in a literal suffix that most words plainly lack. Scans should turn away such words more cheaply. Results must stay exactly what a plain match over every word would give, and progress must still be reported once per whole percentage, between blocks. A test should prove this on word lists built to stress the shortcuts, across several groups and blocks.

Right now regex_scan walks blocks first..last through the templated walk_from. Each entry's word is rebuilt and passed to a lambda, which asks the matcher. A separate ScanProgress object is called at each block and reports a message once per whole percentage. So the cost grows with the number of words rebuilt, not the number that could match. For a pattern like "*tion", almost all of those rebuilds are wasted.

Most of these words are stored as bytes added to the word before them. The ending of a word therefore sits at the end of its added bytes, or extends into the part it shares with its neighbour. I plan to read the eight bytes that end the added part in one load, XOR them against the ending and mask them. When the word adds at least as many bytes as the ending has, that single compare decides the word. When it adds fewer, only the ending's last bytes can be checked, and a word that passes has to be rebuilt and tested whole. I cap the ending at kMaxEnding, eight bytes. A longer literal ending is cut to its last eight bytes, and the matcher still judges whatever gets through. The load reads before a word's start, so the arena needs leading padding ahead of its first word.

To keep the hot loop in one place, I am replacing walk_from with a non-template scan_blocks that drives a ScanVisitor. at_block returns the next block it wants to hear about, or a block not after the current one to stop. That lets the progress code skip straight to the first block of the next percentage instead of being called on every block. visit receives shared as 0 whenever words were skipped, because the matcher's incremental state would otherwise be wrong. In regex_scan, ScanProgress turns into ScanCollector, which keeps the found count and last word itself. Cancellation becomes a return of 0 from at_block.

The edge cases are where the bytes-added shortcut can go wrong. A group's first word is stored whole, with a terminating zero. Words may add only one byte, or nothing of the ending at all. Some words are exactly the ending, and some are one letter long, so the eight-byte read reaches into the previous record or the leading padding. An empty ending must pass every word, and an ending longer than eight bytes must still only produce true matches. Offsets must stay ascending, and block notifications must not depend on the ending.

The test writes an index of hand-picked words such as "tion", "tion-", "xti", "stationtion", a 30-byte alphabet word ending in "tion", and "nationalisation" variants. It adds 400 filler stems from "w1000" upward ending in "tion", "tio" or "n", and every seventh gets an extra "tionn". The fillers share all but their last bytes and spread over several blocks, and the test asserts last > first + 3. A RecordingVisitor asks for every block and checks that strlen matches length. For each ending, from first and from first + 2, the filtered walk must equal the unfiltered walk filtered by ends_with, and both must see the same blocks. The unfiltered walk must cover every head exactly when it starts at first.

Then each of a set of patterns goes through regex_scan and is compared with a plain RWCRegexp built from wildcard_to_regex and run over every head, checking both the count and the sorted words. The patterns cover an ending that does not decide alone ("*at*ion"), "?" with no literal ending, regular expressions with and without a literal end, and "^w11.*tion$", which narrows to blocks inside the index. The test needs algorithm, cstring, memory, idlist.h and regexp.h included.